Opening an inspection file in the acquisition program uses the process-wide default database connection, and the report program shares one fixed connection. Two file objects therefore write into each other's files. Each file object should get its own connection, and in acquisition that connection's name should carry the program's prefix. Inserting defects also hides its losses today. It reports success even when a defect is dropped for a missing picture. Callers need a failure result plus the time indexes of the defects that were not stored.

Today the acquisition path of `CFileHQV::OpenFile` registers the file on the default connection, and the report path uses "DB3". The report tests even pin down the consequence: opening through a second object moves the one connection, and closing either object closes both. I am giving every object its own connection, named by the program profile's prefix and a process-wide counter. A separate counter-only scheme would lose the per-program naming that tests and logs rely on. This acquisition test should therefore stop asserting on `QSqlDatabase::defaultConnection`. It should check that the object's own connection name starts with the acquisition prefix, "Ferrovane", and that this connection exists while the file is open.

The second part concerns `InsertDefectItems`. It currently returns true after skipping a defect whose marked picture cannot be loaded, and it leaves only the text "Load Defect Pic Failed!" behind. A caller cannot tell which defects were lost. I want it to return false whenever any item is not written, and to fill an optional out-vector with the lost time indexes in input order. Throwing on the first bad item would abandon the good ones.

The test should insert a complete defect, one whose picture file is missing (index 6), and a second copy of the complete one. The lost list must read 6 then 5, which pins down two things: missing pictures are reported, and a repeated time index is rejected rather than written twice. I assert only that `m_strLastError` is non-empty, because the exact message may now differ between causes. `m_listDefects` should stay empty. Callers of `InsertDefectItems` that rely on a true result probably need a look.